The SDL joystick driver decides how long a call may wait by guessing, from the reading thread's state in /proc, whether SDL is stuck or only slow, and it times its looks to land just ahead of the monitor's polls. This is fragile. It can lose a press that comes and goes between two polls. A menu that asks for several slots' capabilities while SDL is held should not wait once per call. A pad plugged back in behind the "Joystick Unplugged" box should be read at once. Polls should never wait, presses must not be lost, and changes should be reported as soon as the driver sees them.

Today every call into the driver asks its thread for a fresh look and waits for it. The wait is up to kWait (20 ms) while the thread sleeps, since that means SDL is waiting on a device. It is up to kBusyWait (100 ms) while the thread works. Telling the two apart needs ThreadState, which reads the thread's state out of /proc. On top of that there is a look-ahead scheme: kLead, kFresh and a steady-pace detector try to have a reading ready just before each monitor poll. The tests mirror this. One pins the 100 ms bound for a look that only works, using a device whose look spins for 95 ms. Another checks that ThreadState parses a thread name holding ')'.

The weakness is that a poll's answer depends on timing guesses, and one reading replaces the one before it. A button pressed and released between two looks, or between a look and the poll that takes it, is simply gone. So I am moving to a model where the reading thread looks when a device has something to say, or every kPace for devices without an event node, such as SDL's virtual ones. It keeps the newest reading together with any presses seen since a poll last took it, and it hands each change to a listener as it finds it. joyGetPosEx becomes a copy of that reading and never waits. Only the rarer calls (slot count, capabilities, the device list, PreferDevice) ask for a look. They wait kWait, now 100 ms, counted from when the look under way began, not from each call. This drops the /proc guess entirely, so ThreadState and its test go. I prefer this to tuning the look-ahead constants further, because no tuning can save a press that a later reading overwrites.

This changes how the tests get a current reading. A poll alone answers from the newest look, which may predate what the test just set on the virtual pad. So Read calls joyGetNumDevs first to force a look. Start now tells the driver the choice, which makes it look at what is attached. StartMonitor therefore calls PreferDevice({}, {}) before building the cJoy. The "plugged in later" test becomes "found at the next Start" and calls PreferDevice after attaching. Without that call, nothing would make the driver look.

The test with SDL held needs to prove more. While SdlHeld holds SDL, reads and AttachedDevices still answer from the last reading. After release, I set a change listener, release B and press A. I wait for one change to be handed on, then release A. The next two polls must show A (2) and then 0, so the press survives a later look that reads it released. The listener must have seen 2 and then 0, never on the test's thread, which shows the reading thread hands changes on, not the poll. A mutex guards the listener's vector, because it runs on another thread.

In place of the slow-look test, I check the bound's starting point. With SDL held, the first joyGetNumDevs returns within 160 ms. Ten milliseconds later, four joyGetDevCapsA calls in a row finish within 40 ms, because the held look has by then exceeded kWait. A bound counted per call would make a menu wait four times over. SDL must still be held at the end, so the calls did not simply get lucky.

Elsewhere, JOYINFOEX gains equality so the driver can detect changes. The contract gains the listener. The monitor must let timer ticks poll inside a poll's nested event loop, one level deep, so a pad plugged back in behind the unplugged box is read. Its test changes from "skipped" to "one deep", and a form-level test covers the box case.